Under bspwm the X11 backend decides the window manager cannot see other windows. This happens even though bspwm keeps the stacking client list that the scan reads. Before bspwm manages its first window there is no list at all, so the same wrong answer comes out. The check should recognise such window managers, so the overlay's scan of other windows is used under bspwm too.

Today sees_other_windows only asks whether _NET_SUPPORTED names _NET_CLIENT_LIST_STACKING. bspwm does keep _NET_CLIENT_LIST_STACKING on the root but never names it among what it supports, so the check fails. It does name _NET_CLIENT_LIST. It also writes its lists only once it manages a window, so early in a session, before the window manager has got to the overlay, the root may carry neither list. I will accept either list, found in either place: the atom is named in _NET_SUPPORTED, or the root carries the property at all. Checking presence alone would miss bspwm before it writes anything. Checking the supported list alone would miss window managers that keep the stacking list without naming it. So both checks are needed.

The presence test reads zero length with XCB_ATOM_ANY and treats a reply type other than NONE as present, even if the property is empty. I read _NET_SUPPORTED once and not per atom. The atom table needs a client_list entry, interned as "_NET_CLIENT_LIST". Tests that write root properties should put back their absence too, deleting the property when it was not there before. Otherwise a leftover empty list would make a later test see a list that was never there.